The settings-file privacy check misses one way of writing the password-table key. A file with "Security\PasswordKey" under [General] holds the same key as "PasswordKey" under [Security], but it is not treated as secret. Both spellings should count, so the key is never stored as an ordinary file.

The privacy test table already covers passwords inside a Database ConnectionString and a PasswordKey under a [Security] section. Non-secret cases include an empty PWD, a SQLite source, and a Pharma%20Module key written with a backslash. The settings store reads a [General] entry named Security\PasswordKey as the key Security/PasswordKey. That is the same setting cipherKeySetting reads through the store, as its header comment now says. The check probably matches the section name and key name literally, so this spelling gets past it.

I'd rather turn each entry into its full key path, the way the settings store does, than add one more literal pattern. That way any spelling the store accepts is judged the same way. The Pharma%20Module row must stay non-secret, to prove a backslash key alone does not trigger the rule. A test should pin down that the [General] form counts as secret. With configuredCipherKey dropped from the header, its callers still need a look.